The block pool's tests miss the cases where ordering and slot reuse go wrong. The clearing test runs once per thread count and checks only that the pool is empty afterwards. Nothing checks that no worker later writes into the slots the owner has taken back. Nothing covers blocks of very different cost finishing out of order across many wraps of the slots, clearing while many blocks still wait, dropping a block a worker is coding, or one damaged block among many in flight. These races are the pool's hardest behaviour and need repeated tests that would catch them.

Today the clearing test waits until every worker is idle, gives two blocks, clears, and asserts the pool is empty. It then gives, drops and gives again, and checks the next block against the reference coding. It runs once for 2 threads and once for 4. Its comment says no worker takes the blocks because too few were given to wake one. It never checks what happens to the cleared slots after the clear. A worker woken for them, or already heading for them, could still code into slots the owner now owns again. The test would pass anyway.

To see that, I need something the owner writes after the clear and that coding would overwrite. I will set each cleared slot's Length to -1 and its Crc to 0xDEADBEEF. Then I wait until every worker is idle again, and expect both markers to still be there. For that wait to mean anything, IdleWorkers has to count only workers that are waiting and have not been woken for a block, and the pool's header now defines it that way. I prefer this to hooks inside the pool because the test stays a user of the public API. A single run proves little against a race, so the clearing test becomes 40 rounds alternating 2 and 4 threads, with the round in the trace.

For order, I want neighbouring blocks whose coding times differ a lot at level 9. I will take the sample blocks and cut every third one to a single byte. I will hand them over in runs of uneven length (40, 1, 7, 2, 16, 3, 33, ...) through Next, Stage and GiveStaged, stopping when the pool is Full. After each run the owner pops at least one block, plus any others that FrontDone reports ready. With a capacity of 48 and 500 blocks, the slots wrap many times. Each block must come back with its own tag and match the reference coding, with 2, 3 and 8 threads.

Clearing with a backlog is the harder version of the first test. I will stage 64 encrypted blocks into a 64-slot pool and wait until the front one is done, so workers are busy on the next blocks and many still wait. Then I clear, mark every slot, wait for the workers to go idle, and check the markers. The pool must then carry on: three new blocks come back right in the first slots, over ten rounds for 2 and 4 threads.

Dropping a block that is being coded must wait for it. I will use full text blocks so the second block is probably still being coded when the first is popped. After dropping it, I give a 13-byte block and a 1-byte block. Their results are shorter than the dropped block's, so a late write from the dropped coding would show up as wrong bytes. Everything behind the dropped block, blocks 2 through 33, must come back in order.

For decoding errors, I will corrupt one compressed block from byte 2 onward with 0xFF, after asserting it really is compressed. I decode 100 blocks, a full pool at a time, with 1, 2 and 4 threads. Front must throw EZlibError only at that block's turn, and every other block must decode to its original. These tests lean on the pool counting staged slots as in flight, so Full stops Next before it reuses a live slot. That counting now comes from a single filled_ counter, with given_ caught up to it under the lock, and I want the tests to exercise exactly that path.